A .webm movie written from a run comes out byte-different every time, even when the world and every option are the same, because the WebM output carries random identifiers. Repeating a run must give an identical file, as the movie documentation promises ("the same file for the same options").

Today codecArguments gives ffmpeg libvpx-vp9 with realtime deadline, cpu-used 8, constant quality at crf 30 and the webm format. That encoding is deterministic for the same frames, but the WebM muxer stamps each file with random identifiers unless told to be exact. So two runs with equal frames still differ in bytes, and that breaks comparing outputs or trusting that a rerun reproduced a result. The fix is to pass ffmpeg's -fflags +bitexact for the webm case. That asks for exact output without changing codec settings or quality, which is better than post-processing the file to strip identifiers.

I leave the H.264/mp4 branch as it is. Whether the mp4 muxer also needs bitexact to be reproducible probably deserves a separate look. A test should write the same world to .webm twice with equal steps, every and fps, then check that the two files are byte-identical.